The movie document window controller's source, like several other files in the project, does not follow the project's formatting conventions. Many lines run well past the column limit: long alert messages, connect calls, observer registrations and setGradient calls. The Qt includes are also in no particular order. This makes diffs noisy and the code harder to read side by side, and it gets in the way of any automated formatting check. The file should be brought in line with the shared style, with no change to behaviour, to user-visible text or to what it includes.

Right now this controller builds its UI, alerts, bindings and notification observers in lines that often go far past the column limit. Examples are the setGradient call in windowDidLoad, the UserDefaults lookup that sets the speech recognition indicator's visibility, the splitterMoved connect, and the long messages passed to DXAlert::alertWithMessageText in askUserIfOpenNewerFWTDocument and showFileMovedWarning. The Qt include block is also unsorted: QFileInfo comes before QDir, and QKeyEvent and QPushButton come before QApplication. The code works. It just doesn't match the layout the rest of the codebase is moving to. The app delegate, the sidebar options controller and the standard preference pane are being reflowed the same way.

My goal is a purely mechanical reformat. I'll sort the includes alphabetically, so the block reads QAbstractButton, QApplication, QDir, QFileInfo, QGuiApplication, QKeyEvent, QLabel, QPushButton, then the QScreen/QScrollArea/QSet entries that were already in order. These are independent Qt headers, so their order can't affect compilation. I'll wrap over-long calls in the style the formatter produces: arguments break after the opening parenthesis or align under it, and assignments break after the equals sign when the right-hand side won't fit. The lambdas in bindValues and registerForNotifications get re-indented inside their new wrapping. I won't hand-tune anything differently from the formatter's output, because the whole point is that a later formatting run leaves the file untouched.

I'm not going to touch structure while I'm here. For example, I'll leave the unique_ptr alert in askUserIfOpenNewerFWTDocument as it is, along with the raw alert pointer deleted via deleteLater in showFileMovedWarning and the connection-capturing lambda in the Observation. Mixing cleanups into a whitespace change would make review much harder and hide any real behavioural shift.

The one place that needs care is the long string literals. Some messages go through text() and are split into adjacent literals. These include the "document was saved with an newer version" message, the "sucessfully restored" message, and the "An error occurred…" message, which is kept whole on a new line. The concatenated result must be byte-for-byte what it was before, because text() probably uses the English string as a localization lookup key. Any lost or doubled space at a split point would silently stop the translation from matching. So I'll check each split keeps its trailing space: "could cause " before "file damage", and "original place. " before "Otherwise". I'll also check that the %@ placeholders and their .replace calls still apply to the full string and not to a fragment.

Beyond that I need to confirm that nothing else moved. Every condition stays the same: the integerForKey comparison against zero, the key check on SpeechRecognitionKey and the null check on m_speechRecognitionIndicator, and autosaveNameOwner() == this with isWindowLoaded(). The argument order in showAlert's wrapped signature, in the addObserver calls and in setObject with WindowFrameKey must stay the same too. The header doesn't need edits unless its own lines are too long. That still needs a look, along with the other sources being reformatted alongside this one.

For verification, the build should compile unchanged and the existing tests should pass without modification, since no logic differs. If the project runs a formatting check, this file should now pass it cleanly. A test that triggers the file-moved and too-new-document alerts and compares their informative text against the expected English strings would pin down that the literal splitting preserved the messages exactly.